When a footnote, comment or header ends with an empty paragraph, the RTF writer loses that paragraph. For example, a header "head" followed by a blank line comes back on reading as just "head". Such content should survive a write-and-read round trip intact, including the empty paragraph and its formatting, such as centred alignment.

Today notes, comments and headers are written with Marks::AllButLast. Every paragraph except the last gets a \par, and the last stays open. That is right for ordinary content. When the last paragraph is empty, though, it leaves nothing after the final \par. The reader probably drops an empty paragraph that follows the last mark, so the block disappears. A selection has the same marking, but it is not reread this way, so I keep AllButLast for it. Notes, comments and headers get a new Content mode. In that mode I close every paragraph when the document's last block is empty, meaning its length is 1 and a block precedes it. Otherwise I leave the last one open as before.

There is an edge case. An empty block after a table is Qt's own trailing block and not a real paragraph, so I exclude it by checking QTextCursor(last.previous()).currentTable(). Checking only for a previous block also spares content that is a single empty paragraph. The test round-trips a header with a trailing empty paragraph and a footnote ending in an empty centred paragraph. It expects "left|" and "center|" to survive.